A page only counts as read once the reader advances past it. If the reader sees a whole page and then loads a save, rolls back or quits, that page still counts as unread, so skip-read stops on it again later. A page should count as read as soon as the script rests on it and all of its text is shown. Skip must still stop at pages the reader has not yet seen.

Today the only place that sets a read mark is PassWait. It marks the key for Loader->Position() just before Loader->Next(). Any way of leaving a wait other than passing it loses the mark, even when the page was on screen in full. I want UpdateStep to mark the page at the end of each step, after the layers have updated. The conditions are that the script is WaitingForReader(), MessageLayer->IsBusy() is false (no text still typing out) and the position differs from the last one marked. The timing matters. FollowReadingMode checks FReadMarks.Read in skip mode to decide whether to drop back to Normal. Marking must come after that check, or skip would find the page already read and run through a page the reader never saw. An FMarkedAt field holds the last marked wait, so the mark is not repeated every frame. PassWait resets it to -1 after Next(), so a later return to the same position marks again.

I also switch both callers from TReadMarks::KeyOf to PageKey from player/Place.h, so the key is built in one place. I should check whether Restore or Apply needs to reset FMarkedAt too. A test should show three things: a fully shown page counts as read without being passed, a page still typing does not, and skip stops on an unread page the first time it reaches it.